In `date_in_contact_row`, the local test for where a table-row cell ends has the same name as the file's other field-end test, which also stops at commas. The two are easy to confuse. The row-cell test should get its own name and a short note on why commas don't end a row cell here. Behaviour must not change.

Right now the local lambda `ends_cell` counts position p as a cell end in these cases: p is at or past the end of text, the byte is a newline, carriage return, pipe or tab, or it is a space followed by end of text, another space, a pipe or a newline. Comma is not on that list. That is deliberate, because a row's cells are split the way `for_each_cell` splits them, and dates and names hold no commas. The comment I'm adding also refers to an `ends_cell` that covers the value's own field, where a comma does end the value. Having the same name for both reads as if this check were that one, and commas would then look like an oversight.

I'll keep the predicate local and rename it `ends_row_cell`, with a comment on the comma point. I won't swap in the comma-aware field check: a date followed by a comma would then count as a whole row cell, and that changes which rows `date_in_contact_row` accepts. The `apart` check and the line bounds stay as they are. Existing tests should still pass. A test where a date in a row is followed directly by a comma would pin down that the result is still rejected.